The exported game record has to use a fixed JSON shape: each setup stone as a two-number array, and each move as a two-element array holding the colour letter followed by either a coordinate pair or null for a pass or off-board move. At present that shape depends on how brace lists get interpreted, which is fragile.

SetUpStones and Moves build their JSON from bare braced lists: {x, y} for a setup stone, and {Letter(color), json{m.X, m.Y} or json(nullptr)} for a move. Because of how the json type treats initializer lists, the final type depends on deduction. A two-element list whose first entry is a string is exactly the pattern the library can read as an object key/value pair rather than an array. A braced argument to push_back can also match more than one overload. So whether a move comes out as ["B",[3,4]] depends on library rules and overload resolution, not on anything written here. That makes the output shape fragile and can trip some compilers or library versions.

I will spell out every array with json::array, both the coordinate pairs and the outer move pair. For an off-board move, which covers passes and anything outside 1..BoardSize(), I will use a default json(), which is null. Wrapping each inner value one by one would still leave the outer list to type deduction, so wrapping everything is the simpler fix. Any other code in the project that builds pairs from braces probably needs the same look. A test should serialise a board with both colours of stones and a record with a pass. It should then assert the exact text: setup entries as [x,y], moves as ["B",[x,y]], and the pass as ["W",null], never an object.